In the connect bar, the port list sometimes closes an open port when the user has not chosen anything from it. If the list's current entry is a different port from the connected one (for example on a machine whose built-in port is listed first), just moving focus into the list and out again takes the meter offline. Typing the name of another listed port and pressing Enter does the same. Only an actual pick from the drop-down should count as a choice. Typed text should stay as typed, and the port should stay open.

PortList today makes itself editable, sets the insert policy to NoInsert and drops the completer. That stops Enter from adding entries, but it does not stop the editable QComboBox from treating the line edit's own events as selections. Enter on text that matches an item probably makes Qt move the current index and emit activated. Focus leaving an editable combo whose text and current index disagree probably also gets resolved back into the list. The connect bar then reacts as if a port had been picked and closes the open one. ShowForm handles the same problem for Enter with its own key-event filter. GraphForm relies on NoInsert plus a comment. So the three lists each behave a little differently.

Adding one more ad hoc filter to PortList would only fix one list. Instead I want a single shared way to make an editable list "pick only": typed text stays text, there is no completion, and neither Enter nor focus-out counts as a pick. PortList, ShowForm's Combo1 and GraphForm's Combo1 should all use it, and ShowForm's eventFilter can go. Whatever the helper does to the line edit must leave a real choice from the popup emitting activated, because the Y-scale lists depend on that.

The tests should cover both cases. In the first, the list's current entry is /dev/ttyS0 while the pseudo-terminal is connected, and focus passes through the list to another widget; the bar must still be online. In the second, the port is online, the text /dev/ttyS1 is typed and Enter is pressed, then focus is cleared; the bar must still be online and currentText must still read /dev/ttyS1.